The upload benchmark, like much of the tree, no longer matches the project's formatting rules. Several statements run past the line width the formatter now enforces, and they are wrapped the old way. Running the formatter rewrites these lines, so every unrelated edit picks up noise and any format check fails. The code should be brought in line with the current rules, consistently across the tree, without changing what the benchmark does or measures. The reason is clean, reviewable diffs and a format check that passes.

The benchmark in UploadBench builds a CloudLibraryDependencies with a NativeMeetingClient over a CurlTransport. It opens a workspace through detail::storeOutcomeVoid, saves a LocalRecording with a single 3600-second segment, sends it, and then repeats the upload with curl against a meeting of its own before calling NuvelAPI::commitUpload. The logic is fine. The trouble is layout. Several of these statements sit on one long line, or are broken at points chosen for a wider limit: the cloud.client assignment, the storeOutcomeVoid call, the r.segments initializer, the openClearCopy call and the commitUpload call. Under the current rules they overflow, so the formatter wants to rewrap them.

I won't hand-edit these lines. I'll run the formatter over the file and accept what it produces, so the result is whatever the rules dictate and the next run leaves it alone. Hand-wrapping would probably drift from the tool's choices and fail again. Every edit is whitespace only. An assignment breaks after the equals sign, the storeOutcomeVoid arguments move so that &opened and &failure share the continuation line, the braced segment list breaks after its opening brace, and the commitUpload arguments continue aligned under the open parenthesis. No token, argument order or expression changes.

This isn't a change to one file. The same pass applies across the tree, so the test fixtures, the LocalRecording header and the media assembly tests get the same treatment. There, long signatures wrap, trailing comments are aligned only within runs of adjacent commented lines, short template heads join their declarations, single-statement bodies of for and if move to their own lines, and include blocks are regrouped. Any of those files I touch should be formatted in the same run, so the tree is consistent and no later run produces stray hunks. The include reordering in the headers still needs a look. A header that quietly depended on a system include arriving earlier could now fail to compile.

For checking, a full build and the existing tests must pass unchanged, since nothing semantic moves. The benchmark should still produce its two timings for the library upload and the curl upload. The check worth pinning down is a formatter dry run in error mode over the tree. It should report no changes afterward and would catch any file this pass misses.